The export-as-picture test helper can only answer a dialog with one button. The export dialog now asks several things at once (what to export, scale, format) as groups of radio buttons. Tests need a way to pick one option in each group and confirm, so every combination can be checked.

Today the helper class that answers modal dialogs in tests has actions like annehmen, which just accepts the dialog, and knopf, which presses a QMessageBox standard button. The export test used to answer a single choice by caption with M::knopf(wahl). The export dialog now presents several radio-button groups, for area, scale and format. A single button press can't express a combination, and clicking a choice probably closes or moves past the dialog. So I need an action that sets several options first and then confirms.

I'll add a static Aktion waehlen that takes a QStringList of captions. It walks all QRadioButton children of the dialog, clicks those whose text is in the list, then accepts through the QDialog cast. The captions have to match exactly, mnemonic ampersand included, like "&100 %". A caption that matches no button fails silently, so the test should also assert the outcome. Here that means the picture's size times the scale and the suggested filename. The export test moves to passing lists like {"&Aktuelle Seite", "&50 %", "&BMP"}. This needs the QRadioButton include.